The simulated bus answers every poll and command after the same fixed turnaround, every time. Real target units do not behave like that: their answer start varies from one answer to the next. Tests of the line's timing therefore only ever see the one exact delay and cannot show how the range control copes with answers that come a little later. This matters most when a test judges whether a poll went unanswered. I want each answer to begin anywhere in a configurable spread after the turnaround, per unit or for the whole bus. It should be off by default and reproducible from run to run.

Today the simulator works out an answer's start from the end of the frame the unit heard. It adds the unit's turnaround, which falls back to the bus's default when the unit's own is -1. A held-up answer gets its delay on top. Nothing else moves that start, so every answer of a unit lands at exactly the same offset. I want a spread after the turnaround: a bus-wide value in the bus options defaulting to 0, and a per-unit override that uses -1 to mean "the bus's", the same way turnaroundMs already does.

The setter should follow SetTurnaround's pattern, with one difference for lane 0. There, lane 0 should set the bus default under the lock and reset every unit's override back to -1, so one call governs the whole bus. Other lanes go through ForLanes. Negative values are refused. Where the overrides get cleared on lane 0 is deliberate. Otherwise a unit set earlier would silently keep its own spread after the bus-wide call.

For the random draw I'll keep a separate seed beside the noise and flaky seeds, advanced by a simple linear congruential step. That way the jitter neither disturbs nor depends on the other random streams, and runs stay reproducible. I'll draw in tenths of a millisecond, from 0 up to and including the full spread. Whole milliseconds would be too coarse against wire times of about a millisecond per byte at 9600 baud. The offset goes into AnswerAt before the held-up delay is applied, so both still stack. With a spread of 0 nothing is drawn and the seed does not advance, so existing tests see identical timing. The header comments for the bus and for AnswerAt need updating to mention the spread. While I'm there, the opening comment should also list polls missed on a loose cable among the injectable faults.

For tests, the timing test should record every frame in and out with its end time. From that it can measure how long the line waits after an unanswered poll before its next frame, with jitter on. It should pin down that a late but in-spread answer is still taken as an answer, and that misses still cost roughly the answer time.